The dialog's message map has no way to handle a notification that a control sends through WM_NOTIFY. Today only WM_COMMAND notifications, such as a button click or a combo box selection change, can be routed by control ID and code. So a click on a column header of the results list view never reaches the dialog, and it cannot act on it, for example by sorting. Message maps should be able to name a WM_NOTIFY code and a control ID and get a handler that receives the notification header and can set the result.

Right now the message map entry carries nMessage, nCode and nID, but nCode and nID only mean something for WM_COMMAND. The handler union has shapes for commands, OnSize, OnGetMinMaxInfo, OnSysCommand, OnQueryDragIcon and argument-less window messages. None of them receives the NMHDR that WM_NOTIFY carries in lParam, or lets the handler fill in the LRESULT. findEntry matches code and id only for WM_COMMAND. A WM_NOTIFY entry would therefore match on the message alone, whatever the sender.

I'll mirror the MFC shape. I add a vNMHDRpl member to AfxHandler and an AfxSig_vNMHDRpl signature, and I write an ON_NOTIFY(code, id, fn) macro that builds the entry from WM_NOTIFY, the code and the id, the same way ON_BN_CLICKED does for WM_COMMAND. I considered decoding the notification inside the generic signature switch, but that switch looks entries up with code and id of zero. WM_NOTIFY has to be looked up by header->code and header->idFrom, so it needs its own early branch in CWnd::OnWndMsg. There I cast lParam to NMHDR, look the entry up by code and id, set *result to 0 before the call, and invoke the handler. findEntry must treat WM_NOTIFY like WM_COMMAND when matching. The new signature should also fall to the FALSE path in the generic switch, so that the switch still covers every enum value.

For edge cases, a null lParam must not be read, so the lookup is skipped and the message goes unhandled. A notification with no matching entry also returns FALSE, which leaves default handling alone. Codes like LVN_COLUMNCLICK are negative values stored as UINT, so the macro casts the code with UINT(code) and the id with UINT(id). Comparing UINT to UINT then works. The header also needs NMHDR, NMLISTVIEW, WM_NOTIFY and LVN_COLUMNCLICK. The dialog declares OnColumnClick and adds the entry. On the Qt side the list view's header section clicks probably need to be turned into a WM_NOTIFY to the parent dialog. The headless user needs a way to click a column header.

A test should click a header through the headless user and check that the dialog's handler runs with the right column in iSubItem. It should also check that a click on a different control ID or a different code does not reach the handler. The result written by the handler should come back from the send. Existing WM_COMMAND routing should keep matching as before.